Socket traffic today is added only to the network byte counters when a socket is destroyed. It never reaches the shared statistics that the rest of the proxy reports into. I want each socket's received and sent bytes recorded there too, under "network", so traffic totals show up alongside the other runtime statistics.

Currently the Socket destructor resets the fd and then adds bytes_in and bytes_out to net_counters, each only when it is positive. Those totals stay in net_counters. The shared statistics object that other parts of the proxy feed through global_stats() never gets them; the connection pool, for example, is gaining its own hit/miss counts there. The plainest fix is to record in the same place, at teardown, under the same positive-only guards. I would call global_stats().Increment with category "network" and keys "bytes in" and "bytes out", cast to std::size_t. I keep net_counters as it is, because other code probably still reads it.

Doing this once per socket, rather than per read or write, keeps the cost off the hot path. The trade-off is that a long-lived connection reports nothing until it closes. The only other edit here is including "logging/stats.h". Increment probably takes its own lock, which I should confirm. A test should destroy a socket that has moved bytes and check both stats entries rise by those amounts. It should also check that a socket with zero or negative counts adds nothing.